The thumbnail strip's scroll bars are a private copy of the config window's grid bar, so they behave differently from the scroll bars elsewhere in the app. Holding an arrow button does not keep scrolling, and dragging the thumb does not redraw the strip as it moves. The strip should use the same scroll bar as the other controls. Each bar should still appear only when the cells do not fit in that direction.

Right now TThumbnailGrid holds two GridScrollBar objects and treats them as plain data. It sets their public visible and rect fields, writes Max as MaxLeftCol or MaxTopRow and Page as the visible count, hit-tests with Contains and then forwards MouseDown. I want to switch to widgets::TScrollBar. It is built from its owner, an orientation and a timer id, and the timer drives its auto-repeat. I pick ids 101 and 102 so they stay clear of the strip's own timers, which use small numbers. TLPThumbnail2::Timer currently returns early on any id other than kBuildTimer, so it has to pass the other ids to TThumbnailGrid::Timer, or the repeat never fires.

Visibility becomes two flags on the grid, hbar_visible_ and vbar_visible_. A hidden bar gets an empty rect from SetBounds, and it is neither painted nor given mouse-downs. The shared bar takes a range of 0 to count - 1 with the visible count as the page, so the position stays at most count - visible, the same limit as before. MouseDown now reports whether it hit the bar. The drag needs an Invalidate on each MouseMove, because the bar is painted as part of the grid. Tests should check that holding an arrow keeps scrolling, that the position is clamped, that a hidden bar ignores clicks, and that the corner square is filled only when both bars show.